The source files do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions and case labels are squeezed onto one line. The code should be brought in line with the formatter's output so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file two things break the style. The C headers are not sorted, with cstring placed before cstdlib. The record string that ReserveName builds for the trash info file, made from PercentEncoded(original) and DeletionDate(), sits on one line that runs past the column limit. The likely cause is that the file was written or edited without running the formatter. The same drift shows up in the cabinet, zip and record-layout files: one-line function bodies, case labels sharing a line with their return, template heads on the same line as the declaration, and long parameter lists wrapped to the wrong width.

My plan is to run the formatter over all of these files rather than hand-edit them, so the result matches its rules exactly. I won't change any logic. The record string keeps the same text and only wraps after the assignment. The reordered includes don't depend on each other, so moving them is harmless. There is nothing new to test. A build and the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.